Tests that need the species database can only load it by copying the inline sequence from the species test's setup: clear GASDATA, open the file on the species unit, call GASRD. Upcoming tests, such as the environment-record ones, also need a given species file loaded, and they should share one way to do it instead of duplicating that sequence.

The species fixture's SetUp clears GASDATA, opens EXAMPLES_DIR/VANEGAS on kUnitSpecies with OpenStatus::Old, asserts the open returns 0, and then calls GASRD. That sequence is inline, so any other test that needs the species database would have to copy it. I plan to put an inline helper that takes a path in the shared test-support header, next to SpeciesFileTest. The header then needs gasmix/species.h for GASRD and shell/files.h, probably for kUnitSpecies. I'm making it a free function rather than a fixture base class so fixtures that already derive from ApparatusTest can call it without changing what they inherit from.

Because ASSERT_EQ needs to sit in a function that returns void, the helper returns void. A failed open then leaves the helper only, and callers should still use it directly from SetUp. The species fixture has to switch to the helper and include the header. Its TearDown still clears GASDATA, and that stays as it is. The existing species tests passing is enough to show the behaviour is unchanged.